The girder generator writes a Record Nr.6 whose partial safety factors go below their lower bound. Gamma,c is 0.5 for the ultimate state and gamma,s is 0.5, but every partial factor has a least value of 1.0. The generated input should keep every partial factor at that minimum while still pushing the material modulus that reaches the sections toward its upper limit.

Right now `girder` pushes a Record Nr.6 line built with f10 from {0.5, 1.0, 0.5, 0.5, 0.5, 0.5}. Only the deformation factor sits at 1.0; every other partial factor is 0.5. The comment explains the intent: to drive the effective modulus close to 1E6 N/mm^2 while the concrete record gives a modulus of 999 (10^3 N/mm^2). A partial factor below 1.0 is out of range, though. So this "extreme" case is really invalid input rather than a boundary case, and a reader that checks bounds may probably reject it.

The simplest fix is to set all six factors to 1.0, their least allowed value, and update the comment. With a factor of 1.0 the effective modulus is 999 (10^3 N/mm^2), so it stays just below 1E6. The concrete and steel records stay as they are. Tests or reference outputs that expect the old factors, or that depend on a doubled design strength, need checking and regenerating. A test should confirm that every partial factor is exactly 1.0, that the generated file passes validation, and that the modulus passed to the sections stays under its bound.